Today, strings inside the library are CP1252. Names, captions and messages in any script outside Western European either can't be held at all or get turned into question marks. Error messages and loaded text come out as CP1252 bytes instead of proper text. We want text to be UTF-8 everywhere inside the library. Form resources, template sources and database text should come in and stay UTF-8. Italian error messages such as "non è un nome di componente valido" should read as real UTF-8. Users with Polish, Greek, Cyrillic or CJK data need their text to survive intact.

Right now the component and form-resource tests encode the internal CP1252 representation. A message like "\"2x\" non \xE8 un nome di componente valido" expects a lone 0xE8 byte for è. The "proprietà sconosciuta" message expects a lone 0xE0 for à. A caption written in the resource as UTF-8 ('l''\xC3\xA8 qui') is expected to arrive in Caption as "l'\xE8 qui", which means the loader converts UTF-8 input down to CP1252. The cause is the text layer's design, where CP1252 is the internal encoding and fromUtf8 narrows to it. That narrowing is why anything outside CP1252 collapses to '?'.

Once the text layer keeps UTF-8 inside, fromUtf8 passes valid UTF-8 through unchanged. Bytes that are not valid UTF-8 are read as CP1252 instead of as question marks. The loader then hands the caption through as "l'è qui", and error messages built from UTF-8 literals come out as UTF-8. I could keep CP1252 inside and widen only at the edges. That leaves the question-mark loss in place for names like Stanisław, which is the very thing to fix, so the internal encoding itself has to change.

In this file the expectations just become plain UTF-8 literals: the resource text, the expected Caption and both Italian error messages. I still have to check that the error strings are defined as UTF-8 source text wherever they live. The form-resource reader needs to stop converting quoted strings down to CP1252. Other suites change the same way, including template JSON and SQLite messages and values. Here the tests should pin down that a UTF-8 caption survives byte for byte through the resource, and that the two messages compare equal as UTF-8. The Bytes property stays raw binary ("\x00\xFF\x7F") and must not be touched by any text conversion.